Profile files that are not valid UTF-8, or that contain NUL bytes, should be refused with a plain reason: "it is not valid UTF-8 text" or "it holds binary data". Long files are checked piece by piece, and a multi-byte character that falls across a piece border must still count as valid. Otherwise good profiles are rejected, or damaged ones are read silently.

The profile text check reports its problem as a string, and an empty string means the text is fine. A long file goes through it in pieces. A UTF-8 decoder working one piece at a time can report an error when a piece ends partway through a multi-byte sequence, even though the next piece completes it. The check therefore has to carry decoder state from one piece to the next, or hold back an incomplete tail. Checking each piece on its own is the trap. I also need to confirm that a file ending in a truncated sequence is still rejected, since stateful decoding can hide that error if the final flush is skipped. NUL is valid UTF-8, so it needs its own test, and it should give the "binary data" message rather than the UTF-8 one.

The test slides a three-byte euro sign and a four-byte emoji across the offsets 8188 to 8194. The intent is that every split point of both characters lands on the probable piece border, and each placement must come back clean. For the same placements I overwrite the first continuation byte of the four-byte character with 'x', and that must give the UTF-8 message. Three smaller cases round it out. A short file ending in a lone 0xC3 lead byte must fail as not valid UTF-8. An embedded NUL must give the binary-data message. Empty text must have no problem.